If an exit signal (a log-out, a service stop, Ctrl+C) or the loss of the X server arrives during start-up board discovery, the program goes on anyway. It still brings up the remaining boards and can show an error box that nobody will ever answer, so the process hangs. Once exit is requested, discovery should stop after the board it is working on. It should then disconnect the boards that came up, exactly as File, Exit does, and exit with success.

Right now ShowStartupError always calls wxMessageBox, and Mainframe::Create loops over every index up to CountBoards calling BringUpBoard. An exit request during discovery is only remembered, because no event loop runs yet. The loop therefore keeps connecting boards, and any failure puts up a modal box. Under a log-out or a service stop nobody is there to answer that box. The signal handling elsewhere is moving to a handler that wakes the main context and answers GTK message dialogs with OK. So I only need to check ExitRequested at the right places here. ShowStartupError returns early when exit was already requested, and the discovery loop also tests it before each board. After the loop, if a request came, I call ExitDuringDiscovery(EXIT_SUCCESS). That is the former ExitOnFailure path with the status made a parameter, and ExitOnFailure keeps its failure code. This way the cleanup is the same as File, Exit's. I need cstdlib for EXIT_SUCCESS and the exit_requests header.

A board that is already in work is allowed to finish, since interrupting a firmware load midway is worse. The tests should cover several cases, each with a signal and with the X server ending. One is a slow firmware load on board 0 of three. Another is that load failing. A third is a box already open for board 1. In every case board 2 must never come up, each board that did come up is disconnected once, and the log ends with "Exiting...". The signal-driven cases should also exit with success.